In the past-entry dialog, pressing Tab does not reach the Cancel and Submit buttons in the order they appear on screen. Also, when no start or end time is set, the resulting entry quietly gets 8:00 or 17:00 instead of the user's input. Both should reflect what the user sees and enters.

The tab chain probably follows creation order: `_submit` seems to exist before `cancel` is built. So focus jumps to Submit first even though Cancel stands before it. I fix this by stating the order explicitly with `setTabOrder(cancel, _submit)` right after creating Cancel, not by reshuffling construction. I still need to check that the widget before Cancel in the chain leads into it as expected. A test should focus Cancel, send Tab, and expect Submit to get focus.

`entry()` currently builds the entry with `_start.value_or(8h)` and `_end.value_or(17h)`. A missing time silently turns into a made-up one, which hides mistakes. The submit handler returns early if `_loading` or `problem()`, so `entry()` should only matter after validation passes. I'll dereference `_start` and `_end` directly. Before that, I need to confirm that `problem()` reports a missing start or end, and that no caller reads `entry()` after a reject. Tests should check that `problem()` is non-empty when either time is unset, and that `entry()` returns the exact times entered.